The colour chooser can only be used as a blocking call that builds the picker, runs it and returns the chosen attribute. Other screens need to get hold of the populated colour list itself, so they can embed or drive it their own way while reusing the same setup.

Today colour_pick does everything in one go. It creates the PickList with its frame and title, installs draw_sample as the drawer, and adds 256 sample lines whose values are their attributes, marking the current one. Then it runs the list and returns the chosen value, or 255 with ui_error set to 2 if allocation or adding fails. Nothing outside can reach the built list. Exposing a flag or callback on colour_pick would keep the run loop fixed. So I'm splitting the construction into its own function, colour_list, that returns the PickList pointer, or nullptr on failure with the same ui_error and pick_free cleanup. colour_pick then becomes a thin wrapper that maps nullptr to 255 and keeps its existing run-and-return behaviour.

The header needs a declaration for the new function. Callers own the returned list and must pick_free it. That ownership rule needs a comment, and existing callers probably still need a look. Tests should pin down that the list holds 256 entries with value equal to attribute, and that current is preselected. They should also check that failure yields nullptr with ui_error 2, and that colour_pick still returns 255 in that case.